In the card dialog, the birthday picker still lets a user choose a date after today. The dialog only refuses it on OK with "The birthday cannot lie in the future". The picker should not offer days or months after today in the current year. A date left partly filled should be refused with a clear message.

Today the test sets the birthday to tomorrow and expects the edit to hold it. It then expects the OK click to raise "The birthday cannot lie in the future" and no cards_addCard call. The date combo is gaining a way to stop offering future dates. When it does, a part that would put the date ahead becomes unset and is not kept. So setting tomorrow on the birthday edit should leave date() invalid and isIncomplete() true. The dialog then has to refuse the partial entry with "Please enter the whole birthday (day, month and year) or leave it empty", and still must not add a card. The dialog probably needs to enable future-date limiting on its birthday edit. It also needs to check for incomplete dates before its future-date check.

The test stays guarded by tomorrow being in the same year. At year end, tomorrow's year simply is not listed, and that case belongs to the widget's own tests. The test should pin four things: the unset date, the incomplete state, the new message, and a zero count of cards_addCard. After that it goes on to set today and succeed.